The name-server setup in `Server::set_name_server` is hard to follow. The Consul case (`type == 1`) is rejected with a warning and an early return, and the default client is then built as if it were unconditional. Readers cannot easily see that the two clients are alternatives that share the callback wiring after them. Please make the selection between the two clients explicit, without changing runtime behaviour.

Today `set_name_server` warns and returns when `m_ns_client` already exists. It also warns and returns when `type == 1`, since this build has no Consul client. Otherwise it falls through. It creates a `DefaultNsClient` for `kNameService` and sets the subscribe type and endpoint. If `subscribe_type != 0`, it registers the `kEndpointTopic` push handler that forwards to `on_push_endpoint`. It then logs and stores the client in `m_ns_client`, and `register_cb` is installed on it afterwards. Nothing is broken. The problem is that the construction reads as unconditional, which hides the fact that it is one branch of a choice.

I'll move the default-client construction into an `else` that pairs with the `type == 1` check. I'll also add a comment saying that whichever client is chosen gets the callback setup that follows. The Consul branch keeps its warning and early return, so `m_ns_client` is still only set on the default path. Every step of the default path stays in the same order, including the push-handler registration, which depends on `subscribe_type`.

Because behaviour must not change, the existing tests should still pass unmodified. The test harness that spawns the bus peer should stop it when the fixture is destroyed. That peer does not read its standard input, so it probably will not exit on its own.